The "Custom" quality preset's index is hard-coded as 4. It matches the preset table today, but it silently goes wrong if a preset is added or removed. The index should always follow the table, so that the combo box and the custom-bitrate handling stay correct when the preset list changes.

Right now kCustomPreset is a literal 4. kQualityPresets happens to list "Custom" last, at index 4. The settings UI clamps the stored qualityPreset to kCustomPreset and treats that value as the one that leaves the bitrates alone. It also builds its combo labels by naming kQualityPresets[0] through [4] one at a time. So any edit to the table needs hand fixes in two places, and a missed one either indexes past the end or marks the wrong entry as Custom. Because the table is constexpr, I can derive the index as std::size(kQualityPresets) - 1, cast to std::uint32_t, with <iterator> included. I could search by label instead, but that adds lookup code for nothing; the rule that Custom is last is simpler to keep.

The label array in the UI file needs the same treatment, so I'll generate it from the table at compile time. Then the Combo count comes from the table too. One limit remains: "Custom" has to stay the final entry. A static_assert that kQualityPresets[kCustomPreset].label reads "Custom" would pin that down, along with a check that kCustomPreset currently equals 4. Stored settings whose qualityPreset is past the end still clamp to Custom.